The atlas window that opens from a web search only displays places. The user cannot choose one and have its coordinates and time zone filled into the birth details on the main screen. A chosen place should come back to the caller, and the window should describe each place's clock at the birth moment.

Today runWebSearchPlugin returns a bool saying whether a search ran. It calls search->Search(query, site), throws away the returned QVariant, and reports false if the call throws or no plugin loads. The interface now takes the birth map and returns the chosen place, so the loader has to pass that value through. It also has to keep "no search ran" separate from "ran, nothing chosen". I use std::optional<QVariant> for this: nullopt when no trusted plugin loads or when Search throws, and otherwise the QVariant itself, which may be empty. Folding a failure into an empty QVariant would lose the signal the test host counts as searchesRun.

The header's comment and signature change to match, and optional moves into the header. Both hosts' webSearch now take birth and return value_or(QVariant()). The plugin is unloaded before returning. The result's map is presumably plain QVariant data and keeps no pointer into the library, but that is worth a look. Tests should pin down three cases: a missing plugin gives nullopt, a throwing plugin gives nullopt, and a chosen place comes back intact.